The link engine's block-end, acknowledgment and bootloader handlers each reread raw frame bytes (d1, d2, d3..d7), even though the frame decoder has already turned the frame into typed values. This duplicates byte layouts in two places. The handlers should work from the decoded values, with the same behaviour on the wire.

HandlePanelFrame already decodes each frame into a DecodedFrame and dispatches on decoded.kind. It then passes the raw CanFrame to HandleBlockEnd, HandleAcknowledgment and HandleBootloaderFrame. Those handlers pick out the layout again by hand. The block end reads d[3]*256+d[4] and d[6]+d[7]*256, and the acknowledgment reads data[1] and data[2]. The bootloader memcmp's frame.data+1 and switches on data[0]. I want them to take panel::BlockEnd, panel::Acknowledgment and a decoded bootloader value instead. To do that the variant gains a seven-byte BootloaderWord and a BootloaderPacketRequest.

There are edge cases. BlockEnd.length may carry d2 as well, but the handler has only ever looked at d3 and d4, so I mask with 0xFFFF. The "csum switch" debug figure is printed in frame order, d6 then d7, so it has to be rebuilt from the checksum with its bytes swapped. The bootloader reply still copies the request's flags, length and untouched bytes, so that handler keeps the raw frame as well as the decoded one. Tests should pin down a block end with a nonzero d2, the text of the failed-checksum message, and the tool-confirm reply bytes.